Importing text files into the notebook runs every file through a Windows-code-page guess and never says anything about it. A file that is mostly UTF-8 with a few stray bytes, or one that is not text at all, such as a binary or a broken UTF-16/UTF-32 file, is still quietly added as a note. The import should tell the user which files were read only in part as Windows-1252 and which were refused as not text. It should import only the files it can read, and say nothing new when every file reads cleanly.

Today ImportFiles gets a plain vector of FileNote from CNoteFiles::ReadFiles. Each body goes through CTextCodec::AsUtf8, so every file becomes a note and nothing is reported. The only message is an error box when ReadFiles throws. The reading side now decodes each file as imported text. It returns an outcome holding the notes it accepted, a list of per-file notices, and a refused flag. The dialog has to consume that outcome.

I join the notices with newlines and show them in a single message box, not one box per file, because a multi-file import could otherwise open a string of dialogs. If any file was refused, the box gets the "ERROR: " prefix and an exclamation icon, the same as the existing exception path. If the only notices are Windows-1252 partial reads, it is an information box. When no note survives, I return before AddTo, so nothing is reloaded and no "Imported 0 notes" status appears. The count shown in that status should be the number of notes accepted, not the number of paths picked. A test should check a mix of good, mixed and binary files: it should get one notice for each problem file, the refused flag set, and only the good notes added.